Spoken announcements for pauses now go through the real sound path, but nothing checks them against a real audio server. Two things need proof from a real recording. First, a phrase must not move the cues or the pause alert: with or without speech, each must start on the same samples. Second, the speech must sound only inside the pause, after the pause's cue, before its alert, and ending well before the next cue. If either fails in the field, athletes hear cues shifted or speech talking over them. The real-sound test suite should catch this.

The real-sound test records what the player actually sends through the private PulseAudio server. It finds bursts of sound with onsets::findBursts, using the fixed SilenceFrames threshold, and turns recorded frames into clock times with heardMs. Today the suite covers cue timing, stalls, waking a resting device and server restarts. It never has a phrase in the plan. Now that PlannedSound can carry a phrase and CuePlayer resamples phrases into the schedule, the part most likely to break is the mixing. A phrase could push a cue or the alert off its sample, or spill past the alert. Unit tests on the plan cannot see that. Only a recording can.

My plan is to play one short pause twice, once without speech and once with it. Each run has a cue 400 ms from now, the alert 2000 ms after the cue, and the next cue 3000 ms after it. The engine is not running in the test, so I fire the cues and the alert from single-shot timers the way the driver's listener would. I skip spoken entries when setting the timers, because the schedule voices those itself. For the spoken run I ask Announcements::plan for the phrase of gap number 13 with GridSport, and add its result to the plan given to CuePlayer::plan. I compare the two runs relative to their first cue and do not use absolute clock times. Absolute comparisons would pull scheduler jitter and the capture start into the test. Relative onsets show exactly whether speech moved anything.

Phrase synthesis is asynchronous: phraseMs returns -1 until the phrase is ready. So I ask for both the full and the shortened phrase before waitUntilSettled, and they are made while the stream settles. Then I poll for up to 5 seconds until both have lengths. If speechProblem() is not empty, for example because no voice is installed on the machine, the test skips rather than fails. That is an environment limit, not a timing bug. I log how long the wait for the phrases took after settling and how long each phrase lasts, so a failure is easier to read.

For the checks, the plain run must give exactly 3 bursts, the plan must hold exactly one phrase, and the spoken run must give more than 3 bursts. Speech breaks into several bursts at word gaps, so I cannot count them exactly. I take the first burst as the cue and the last two as the alert and the next cue. Each of those two may differ from the plain run by at most one frame, measured from the cue. A due time falls between stream frames and each run's stream clock rounds it on its own, so one frame is the honest tolerance. Every burst between them must begin at or after the cue's end and end at or before the alert's onset. It must also end at least RecordRate frames, one second, before the next cue.

To let the test pass the threshold explicitly, I give Capture::bursts an optional silenceFrames argument that defaults to SilenceFrames. Existing callers keep the same behaviour. I also need to include announcements.h and declare the new slot before soundComesBackAfterTheServerDies.

One edge case: if capture.start() fails, the lambda returns a result with no bursts. The burst-count comparison then fails loudly, which is what I want, rather than a silent pass. I fill one local plan and give it to the player and to the timer loop, so the timers fire the same cues and alert the player was given.